When the destination disk lacks room, extraction starts anyway and fails partway through, leaving a partial result. The run should check free space first and refuse up front, writing nothing. The message should say how much the files need and how much is free. Tests need a way to simulate a nearly full disk.

Today the extractor groups jobs and runs them without ever asking how much room the destination volume has. A shortage shows up only as a write failure midway. My plan is to total, per destination, what the run will actually write, and compare that with the free bytes. Under "never", an existing output file is kept and needs no room. Under "all", each replacement is written in full beside the old file, so the largest entry per output counts. The destination may not exist yet, so I measure the deepest existing folder of the path, falling back to "." when none is found. The sum has to saturate rather than wrap.

A real full disk cannot be arranged in a test, so this header gets a free-space probe that tests can swap in. Passing nullptr restores the platform's own measure, which is a new free_space call in the platform layer. The other side stores the probe atomically. The test should pin three things. A rerun where every file is kept still succeeds under a 1000-byte probe. A 5000-byte entry returns kExitDestination with "not enough free space: the files need … the disk has … free". And nothing is written.